A FAT directory entry whose name fits 8.3 in lower case, such as "file-1.txt", shows up in upper case ("FILE-1.TXT") when there is no long-name run for it. Windows records the lower-casing of the base and of the extension in byte 12 of the entry. That marker should be honoured so that these names appear as the user created them.

Right now decodeSlot reads the name, attribute, times and clusters but skips byte 12. shortName only trims the eight-byte base and the three-byte extension and joins them with a dot. When run.nameFor gives nothing, walkDirectoryImage falls back to shortName(s.name), so lower-case 8.3 names come out in capitals. I'll store byte 12 as a caseFlags field in Slot. shortName gets a caseFlags parameter that defaults to 0, so existing callers such as the checksum-related tests behave as before. The kLowerBase flag lowers the base and kLowerExtension lowers the extension, each on its own. Lowering touches only ASCII A–Z, because the other bytes are Windows-1252 and the U+FFE5 deleted marker must stay intact. Long names still take priority, and only the fallback path passes s.caseFlags.

The test should cover all four combinations (0x00, 0x08, 0x10, 0x18) on "FILE-1  TXT". It should also confirm that decodeSlot picks up byte 12 of a raw 32-byte slot.